The run window only groups the scans of a run. Users can't tell whether each cell has reached sedimentation equilibrium. Each scan needs to be compared with its group's last scan, and each group needs a verdict. These should appear in the table, report and plots, so that users can decide when a run is ready to analyse.

Right now RunAnalysis holds only the options and the groups. RunOptions is declared in the same header, and AnalyseRun fills in just the grouping. To show equilibrium, the analysis has to carry per-scan comparisons against the group's last scan and a per-group verdict. I'll add a vector of ScanCheck indexed by scan and a vector of GroupVerdict indexed by group, both computed once in AnalyseRun. That way the report cells and the overlay read the same numbers instead of each recomputing them. RunOptions moves into its own header so the check code and a settings dialog can include it without pulling in the whole analysis.

Edge cases: the last scan of a group is compared with nothing, ungrouped scans have groupOf below zero, and a score can be missing or non-finite. Tests should pin down that checks has one entry per scan and verdicts one per group. They should also pin that the last scan has no score, and that changing from/to changes the scores.